When an armed bid takes a reading of today's item page, it copies the site-supplied columns into its in-memory item by hand. That list can drift from what the database save writes. One shared way to take over exactly those columns is wanted, so the memory copy matches what gets stored.

Right now ArmedBid::applyReading copies *s.item into a local ItemRecord and passes that to saveSiteColumns. It then assigns Itemname, ShuppinShaID, CatPath, SellerKey, NumUri, the three yen fields, Flagjidouencho and EarlyEnd one by one into m_item, and sets SiteGen to TodayPage. That list of columns is really a property of what saveSiteColumns writes. Keeping it inline in the bid class means any other caller would have to repeat it, and a column added to the save could silently be missed in memory. The local copy also looks pointless, unless saveSiteColumns takes a non-const reference, which still needs a look.

I'll put a small inline helper next to the SiteGenColumn enum, documented as mirroring saveSiteColumns. It copies the same ten fields, sets SiteGen to TodayPage, and leaves everything else alone: itemid, enddate and the price side. applyReading then passes *s.item straight to the save and calls the helper. A test should check that after a matching reading, every one of those columns and SiteGen equal the site's values, and that enddate is still handled by the later extension logic.